The "more" button in the main window's search area (cmdSucheMehr) is currently treated as a command that only works when files are selected in the result list. That makes no sense for a search control: it should open the extended search window at any time, whether or not anything is selected. Users need it to reach the advanced and multi-term search from an empty result list. The tests must reflect the new behaviour.

In HauptfensterBefehleEintragen, cmdSucheMehr sits in the group marked "nur bei gewählten Dateien", under the "untere Leiste, Suche" comment, and it has no handler registered next to cmdSucheLöschen. So the button is tied to file selection and does not open anything. I want a frmMain::cmdSucheMehr_Click that opens the extended search window. The window is built lazily on first use and reused after that. On creation its editor gets the same fill and completion callbacks as the main search field (AutoCompleteFüllen, AutoCompleteAusführen). Hits from the multi-search go to p.tagEditor.Starten, but only if that callback is set. A SucheErweitertAusblenden hides the window if it exists. The command gets an ordinary Eintragen and is dropped from the selection-dependent list.

Other options would be a separate enable rule or a new kind of gating, but the button simply has no dependency on the selection, so leaving it out of that list is the direct fix. The test holds expected lists of command names. The list of commands that need selected files must no longer contain cmdSucheMehr, and I'll rewrap the remaining names. A neighbouring expectation list also needs adjusting: it gains cmdOptionen and probably needs the same scrutiny for cmdSucheMehr, which I still need to check against its purpose. The test should pin down that cmdSucheMehr stays enabled with an empty selection, and that the file-selection group holds exactly the listed names.